RAR archives that need a password cannot be opened from the UnRar page. There is no way to ask the user for one, and the tests cannot script that question either. The extraction should ask for the password in a masked box, so encrypted archives work and tests can drive the answer.

The scripted test double for IDialogs records each call as a TCall with a kind, the text, and a save request. It answers from queues for yes/no, retry, input and save. Its InputBox drops the caption. The interface is gaining PasswordBox, which the Qt side implements with a masked QInputDialog. So the double has to override it too, or it will not compile. It needs a Password kind, its own PasswordAnswers queue, and a Caption field so tests can check which box was shown. I keep a separate queue rather than reusing InputAnswers, so a test cannot feed a password answer to an ordinary input box by mistake.

Adding Caption to TCall means every brace-initialised push_back in the implementation gets a fourth element. Those calls then fill in Caption for input and password boxes and leave it empty otherwise. An empty password queue answers nullopt, the same as Cancel.

Tests should check that the password box is asked with the expected caption and prompt, that a scripted answer opens the archive, and that cancelling stops cleanly.